When a document's last line holds several sentences, the reader speaks it as one piece. A document typed on a single line is therefore read in one breath, and its sentence-by-sentence pauses are lost. The last line should be cut at its sentence ends like every other line. An unterminated final sentence still becomes its own piece, and any blanks after the last terminator stay with the final piece. Recording has a related gap: text sent to the recorder can exceed the longest length it accepts. Such text needs to be cut into parts that fit, without losing or adding anything.

Today the piece table pins the current behaviour with a row labelled "the last line is never split". A one-line "Hello. World." comes back as the single piece " Hello. World. ". Earlier lines are cut at terminators, and the blank after a terminator opens the next piece. Once the reader reaches the last line, though, it apparently stops looking for terminators and returns the rest whole. For a document on one line that is the whole text. I still need to look at where the next-piece code treats the last line specially, but the expected output says plainly that it does.

The wanted pieces for "Hello. World." are " Hello." and "  World. ". The last line follows the same rule as the others: the blank after a terminator moves to the front of the next piece. The very end keeps its trailing blank. A final sentence without a terminator, such as "Three" in "One! Two? Three", has to end at the end of the text instead of being lost or merged. Blanks after the last terminator, as in "Last. One. ", must stay on the final piece rather than forming an empty piece of their own. I also want a whole-reading test. "First one. Second one! The last one." on one line should be spoken as three pieces, each after its breath of blanks, between the start and stop announcements. Reading should end inactive, with the current line at 1.

For recording I am adding a helper that splits text into parts no longer than kLongestRecordedText. Cutting at a fixed length would be simplest, but it breaks words in the middle, which would be audible. So I look backwards from the limit for the last blank, search from start plus the limit minus one, and cut just after it so the blank stays with the earlier part. If no usable blank exists, I fall back to a hard cut at the limit. That is the case when the only blank sits at the very start of the part, which the check against start plus one covers. The hard cut must never land between the halves of a surrogate pair, so I step back one place when the last character kept is a high surrogate.

The edge cases drive the table. Text exactly at the limit stays whole. Text one character over splits into a full part and one more. Text whose last word straddles the limit is cut after the preceding blank. Long text yields several full parts and a remainder. A single word longer than the limit is cut at the limit. A four-byte character that would be split lands in the second part. Empty text gives one empty part rather than none, which the caller probably relies on.

The test should check each part's size and that joining the parts gives back the original text exactly. The other work here, which cuts file and folder names to the file system's byte limit, is tested separately in the recorder, browser and wizard suites.